The end-to-end suite for rowmark checks individual interactions one at a time. Nothing checks that the program holds up under a long, mixed burst of input: mouse moves, clicks, wheel scrolls, keys with and without Shift, drag-selections and copies, all in quick succession. Such a burst could crash it, pop an error box or leave the grid inconsistent. There is also no check of what happens when the display named on the command line cannot be opened. I want both covered. After the burst the program must still respond and its data must still look sane. Without a display it should fail with one line naming that display and exit code 1.

The suite already has a `RowmarkE2E` fixture with `Launch()`, an X client that can move the pointer, click, press buttons and tap keys with modifiers, and helpers such as `RootX`, `RootY` and `RowCentre`. Each existing test drives one narrow behaviour, for example `UsesNoCpuWhileIdle` comparing `CpuTicks` across a second of sleep. There is also a `RowmarkLostServer` test for a server that goes away mid-run. Nothing covers a long mix of input, and nothing covers a display that cannot be opened at startup.

For the storm I use a `std::mt19937` with a fixed seed so any failure can be replayed exactly, and run 1500 steps. Each step picks one of six actions. The actions are a pointer move anywhere in the window, a click with button 1–3 inside the client area, a wheel click (button 4 or 5) over the grid, a tap from a fixed list of navigation and editing keys, a drag from a row's centre to a point that may fall up to 50 pixels outside the window vertically, or Ctrl+C. The key list includes Tab, Return, space, `a`, Delete and F2, so editing and marking get exercised, and roughly one tap in four holds Shift. I pick random input over hand-written sequences because the point is to find orderings nobody thought to write. The fixed seed keeps it deterministic.

Surviving is not enough; the program has to be in a sane state. So I assert `program->Running()` and that no window titled "rowmark" turns up, which would be an error box. Then I select everything with Home and Shift+End, copy, and poll `e2e::ReadClipboard` until the text has exactly 19 newlines. Each line must end in `\r` and have four tabs, so five cells. The last cell must be empty or "1". Everything before it must be "\tABC\t\t" on the first line and "\t\t\t" on the rest. That pins the data in the first four columns. It also implies the grid's starting content, which I should confirm against the fixture's setup before relying on it. The random F2, `a` and Delete presses might edit cells, so I need to check whether editing can commit changes to those columns here. If it can, this check is too strict. Waiting up to 5s on the clipboard allows for copies still queued from the storm.

The no-display case does not need the fixture. I construct `Program` directly with `ROWMARK_BINARY` and ":9999", a display number that should have no server. I expect `WaitExit()` to return 1, and stderr to mention ":9999" and contain exactly one newline, at the very end. That mirrors the existing lost-server test, which carries the same name, so the two failure paths share one contract.

The new code uses `std::count`, `std::istringstream` and `std::mt19937`, so the file needs `<algorithm>`, `<sstream>` and `<random>`. If the program reports a failed open differently, for example with multiple lines or a different code, it needs changing to match, and that is worth a look.